Deleting a screen or a script from a project should take it out of the project completely. After a delete, the next save must no longer contain it. If the deleted screen was the current one, the last remaining screen should become current. New scripts should keep counting upward instead of reusing a number that was already given out. Asking the project to delete something it does not own should fail and change nothing. This matters because a deleted form that lingers in the saved file, or a reused script name, leaves the project inconsistent with what the user sees.

Today the manager builds widgets itself. Creating a screen makes a DrawScene, wraps it in a DrawView, and makes that view current through setCurrentView. A script is a CodeEditor held only through a QPointer in m_scripts. scripts() filters out dead editors. The next script number starts from m_scripts.size() and is then bumped past any title already taken. So whether a form is "in the project" depends on whether its widget still exists, and I don't think any single place takes a form out of the manager's lists, the current scene and m_keptElements together. When a script is deleted, the list that numbering counts from no longer lines up with what has been made.

I want the manager to hold only the document side. Screens become DrawScene objects. Scripts become a plain text object owned by the manager. Widgets are made elsewhere, when a form is shown. createScreen should return the scene and accept a scene to copy from, and createForm should work in QObject terms. With that split, deletion can be one manager call that takes the model object, drops it from whichever list owns it, deletes it, and reports success. Passing something the manager never made, such as a stray DrawScene, must return false and leave everything alone. The alternative the current code suggests is to keep relying on QPointer clean-up when a widget dies. That ties the project contents to widget lifetimes, and it breaks once widgets are created lazily.

There are a few edge cases. If the removed screen is current, current moves to the last screen left. If a script is removed, the current scene must not change. Script numbering needs a counter of scripts ever made, so that after two scripts are made and one is removed, the next is still numbered 3, while still skipping names loaded from a file. Copying a screen must still copy m_keptElements over from the source scene. The callers also have to move to scenes: the project tree's add entry and the tree's lookup by form, and the editing and project tests that used views.

The copyScreen test moves to the scene API. A data-driven test, run once for a screen and once for a script, should check several things. The name is in projectBytes before the delete. The delete succeeds and a QPointer to the removed form goes null. A stray scene is refused. The saved bytes lose the name but keep the first script's text when a screen is removed. The scene and script counts are right, the current scene ends up as expected, and the next script is named 脚本_3.